The replay viewer offers only coarse playback control. You can play, reset to the start, or step a whole second forwards or backwards. There is no way to see where the replay stands within its whole length or to jump to a point in it. You cannot go to the end, cannot move by a single time step, and cannot change the playback speed from the main window. Inspecting a moment closely or skimming a long replay is therefore tedious. The tool bar should show the position and allow scrubbing. It should also allow choosing or typing a speed. Home and End should jump to the ends, and there should be commands to step one time step in either direction.

Today playback is the timer, whose interval a free helper computes from the configured MaxAnimationSpeed and the replay's steps per second. There are Forward1 and Backward1 for whole seconds and ResettoStart1, and the replay reports back through an AfterReset callback. I want a slider over the replay's whole seconds with a readout beside it, plus an editable speed combo box, all living in Panel1 to the right of the tool buttons. These are new members declared in the form's header, with creation, connection and layout split into their own methods in a separate source file. Panel1 has no layout manager that I'd rely on, so I'll install an event filter on it and re-lay the controls on resize, letting the slider take whatever width the fixed readout and speed box leave.

Because the speed can now change while the replay runs, TickInterval has to become a member reading MaxAnimationSpeed at call time. It falls back to the default when the speed is 0 or less, and it never returns 0, because a timer with a 0 ms interval would fire without pause. Jumping by slider or End is more general than reset, so the replay's callback becomes AfterJump. It refreshes the texts, and ShowReplayTexts now also updates the slider and readout. The slider must be updated under a signal blocker so that it does not re-trigger a jump. Single-step commands leave the replay between whole seconds. StopAnimation used to always run on to the next whole second, which would undo a single step, so it should do that only if the timer was actually active.

Speed input accepts 1 to 1000 with an optional trailing "x", and anything else is rejected. EnableControls must cover the slider, the speed box and the Home and End actions. The test accessor class needs the new members exposed. Tests should pin down several behaviours. Stepping one step and then stopping stays put. Home and End reach the ends. Typed speeds outside 1 to 1000 are rejected. The tick interval follows the chosen speed and stays at least 1 ms.